There is no way today to tell which build of the two device libraries a program has actually loaded. Mismatched builds lying beside the program are hard to diagnose. I want each library to report its own version, and I want --version to list each library file with that version. Older builds that cannot report a version must still load.

The discovery header declares VISTREK_ErrorText and the rest of the calls, but nothing says what version the library is. The loader binds every operation by name with dlsym and treats any missing one as a failure. I'll add a version call that needs no VISTREK_Init and returns static text in the form "MAJOR.MINOR.PATCH". I'll also include a version header so callers can compare the loaded version against VISTREK_VERSION, the one their header came with. The net client gets a matching call, and its macros alias the vistrek ones because the two libraries ship together.

The loader cannot bind the version call the way it binds the others. If it did, every build made before this call existed would be rejected. Instead I look the version call up separately and report "unknown" when it is absent or returns null. The tests need a double built without the version calls. It should bind fine and yield "unknown" for both libraries. The marked build should yield its own distinct strings. The --version text should name each file path followed by its version, and for a folder missing a required symbol it should name that symbol.